The About window in the Help menu can't be tested. It opens modally and blocks, so a scripted test can neither inspect it nor click its panel or its two address buttons. The About window should be testable like the other dialogs: tests can check its size and frameless look, press its controls, and confirm it closes itself and opens the right address.

The scripted dialog service already stands in for error, confirm, system, colour and shell dialogs. Each answered call is recorded in `shown` and checked against the expected answers through `answerFor`. Nothing covers one of the program's own windows shown modally, so the About window's `exec` would block a test. I'm giving the dialog interface a showModal entry point. The real service just calls `exec`. The scripted one records a Window entry using the window title and object name, and consumes the expected answer. It then shows the window without blocking and hands it to an `onWindow` callback, which can inspect it and click things. A headless exec with a timer would be fragile, so I'm not doing that.

After the callback, I close the window only if it is still visible. That way a test can tell whether the window closed itself. The About call site probably needs to route through the service, which is worth checking. Tests should pin down the About window's size and frameless flag, that a panel click and each button close the window, and the exact shell address each button opens.